The screen state is kept in globals that any code in the program can write at will: the 18 CRTC registers, the pointer to the screen buffer, the derived screen geometry, and, it seems, the palettes. Tests assign into them directly, and nothing stops other code from changing the geometry or the registers halfway through a render. I want each piece of state owned by the file that fills it. Everyone else should be able to read it, and should change it only through a few narrow, named ways of setting it. Loading, geometry derivation, fetching and the tests must behave exactly as they do now.

Right now `crtc_regs[18]` and `screen_buffer` are plain globals in the snapshot reader. `load_snapshot` fills the registers from offset 67, stores the mode in `screen_geometry.scr_mode`, and uses `crtc_regs[12]` to pick the 16 KiB block to read. `prepare_screen` points `screen_buffer` at the aligned memory it allocates, and `~ScreenImage` sets it back to null before freeing `buffer_block`. `screen_geometry` is a global in the geometry file. The constructor writes `hfactor` and `vfactor` into it, `derive_geometry` fills the rest from the registers, and `fetch_pixel` and `fetch_row` read `screen_buffer` directly. The tests reach into all three as well.

The trouble is not that this state exists but that anyone can write it. I keep the three pieces as file-local variables in anonymous namespaces and expose them through functions. `crtc_regs()` and `screen_buffer()` return const pointers, and `screen_geometry()` returns a const reference. Writes go through `set_crtc_regs` (a memcpy of the whole register array), `set_screen_buffer`, `set_screen_factors` and `set_screen_mode`. Inside the reader, `load_snapshot` and `prepare_screen` keep writing the local `registers` and `buffer` directly, because they own that state.

Another option would be to move the buffer and registers into `ScreenImage` and pass them around, since `ScreenImage` already holds `buffer_block` and `derive_geometry` already takes the image. But `fetch_pixel` and `fetch_row` take only coordinates, and they sit on the hot path. Threading an image through them would change every caller and every test for no gain in behaviour. Accessors keep the signatures and the single-image model as they are and only close off stray writes. The palettes follow the same pattern: the constructor calls `palette_colour()` and `palette_green()`. Whoever defines the palettes still needs a look to make sure those functions exist and return references that stay valid.

A few edge cases matter. The destructor must still clear the buffer pointer before freeing the block, because the buffer points into that block and must not outlive it. Writing the local `buffer` keeps that guarantee. `set_crtc_regs` copies `sizeof registers` bytes, so callers must pass a full 18-byte array. The tests build one on the stack for that reason, and `GeometryTest`'s `derive` zero-fills it as the old code did. `set_screen_buffer` takes a non-const pointer, and the tests pass null in TearDown, as they did before. `fetch_row` now names its local copy from `screen_buffer()` so the pointer is still read once per row.

Outside this file, the header needs the new declarations instead of the `extern` variables. The geometry file needs its `geometry` variable and setters, and `derive_geometry` reads the registers once through a local pointer. The fetch test's `plain_fetch` read the geometry global. I plan to move that reference model into a shared screen-address helper header, so it can check `fetch_row` as well as `fetch_pixel`.

The tests should pin down that the behaviour is unchanged. Geometry derived from given registers and mode should match the known values. Default factors should still not carry over from one `ScreenImage` to the next. Every sampled pixel from `fetch_pixel` and `fetch_row` should agree with the plain address model across many register sets. Together these show that the setters reach what `derive_geometry` and the fetchers read.